When an opaque picture is sent down the direct-copy path but the copy refuses it, because the picture is not RGB or the target holds no colour, nothing is drawn at all. The analyzer's background or a cached layer can silently go missing. Such pictures should still appear, drawn the ordinary way.

Today copyToTarget returns void. It quietly does nothing when `from` is not juce::Image::RGB or when the target image is SingleChannel. Both callers, OutputAnalyzerView::paint and VyrCachedLayer::paintImage's opaque branch, call findDirectTarget, then copyToTarget, and treat that as done. Only a failed findDirectTarget reaches drawImageAt. So a refused copy leaves a hole. I'll make copyToTarget return whether it wrote anything, and add drawOpaqueAt. It tries findDirectTarget plus copyToTarget at target.offset + at, and otherwise falls back to g.drawImageAt at `at` in the context's own coordinates. One helper also removes the duplicated find/copy/fallback pattern that each caller would otherwise have to repeat.

The offset is the thing to get right. The copy wants target coordinates, while drawImageAt wants context coordinates. The analyzer passes the origin with finalPicture true. The cached layer passes keyArea's position with the default of false, and its opaque case now goes straight to the helper before the clip-piece loop, which keeps serving only translucent layers. A test should pin down that a non-RGB picture, or a single-channel target, still gets the pixels drawn at the same place.